The skin library has no vertical fader and no on/off rocker control, so panels that need a level slider or a toggle have nothing to place. Two windowed controls are wanted. The first, TepRegulator, is a vertical slider with a round knob: a settable value range and value, a knob colour, a frame width and a change notification. The second, TepSwitch, is a two-position switch: on and off knob colours, a frame width and on/off notifications. Both must be registered like the existing skin controls so forms can create them by name.

This header declares the skin's simple windowed controls: THack, TepImagePanel, TepMoveForm, TepBevel and TepImage, each registered through WT_DECLARE_META. There is no fader or switch among them, so I am adding two TCustomControl descendants in the same style, with private state behind getter/setter pairs, and registering both at the bottom of the file. The frame width is a small 1..100 quantity, so I am giving it an alias over uint8_t, which needs <cstdint>.

For the regulator, the knob is meant to follow the pointer on a timer while the left button holds it, with TimeInt as the interval. So tracking lives in MouseDown, which starts the timer only when the press falls inside the knob's circle; WMTimer, which reads the cursor's screen row and moves the knob by the delta; and MouseUp, which stops it. I keep a lastY screen row and a tracking flag, and expose Tracking() and KnobY() so tests can observe the state without reading pixels. The destructor must stop tracking so no timer outlives the window. The radius is half the width, and the travel runs from Height minus r at MinValue up to r at MaxValue. BoundsChanged recomputes the rounded window region and the knob position.

Several edge cases need deliberate handling. SetValue clamps to the range even if min and max are given in either order, and fires OnChange only when the value really changes. PlaceKnob must not divide by zero when MinValue equals MaxValue, or when the control is no taller than its knob so the travel is zero or less; in both cases the knob stays at the bottom. The product of value offset and travel can be large, so the arithmetic goes through 64 bits. During tracking the knob is clamped between r and Height minus r. SetFrameWidth silently ignores values outside 1..100.

The switch is a pill one and a half times as tall as it is wide. That is easiest to keep true in a SetBounds override that derives the height from the width, so any caller's height is ignored. SetState fires OnOn or OnOff for the new state whether or not it changed, which is what callers expect. Only left presses toggle it.

Tests should pin down several things. For a 30 by 150 regulator the knob sits at row 135 at value 0, at 75 for value 50 and at 15 for value 100. Out-of-range values clamp and count one change each, and setting the same value twice does not. An empty range leaves the knob at the bottom. A press beside the knob does not start tracking, while dragging the knob moves it and the value with it, stopping at the top. For the switch, a width of 35 gives a height of 52, and a width of 40 gives 60 whatever height is asked for. The corner lies outside the region. The knob colour follows the state, setting the state explicitly fires its event, and a right click does nothing.